At start-up the program's icon is handed to the window system before either window is on screen. That is wasted work that delays the first paint. The icon should come only after both windows have painted, just as the tray icon already does, or after a second if a window manager keeps them hidden. In the end both windows must still carry the icon at 16×16 and 32×32.

Today main calls QApplication::setWindowIcon with platform::ProgramIcon() before the windows exist. ControlWindow and MoonWindow each also call setWindowIcon(ProgramIcon()) in their constructors. So the icon, in every size, reaches the window system before anything is painted. DesktopApp::Start already defers the tray icon. It sets trayDue_ and adds the icon either from eventFilter, once both forms have seen a Paint event, or from a one-second single-shot timer, whichever comes first. I'll fold the window icon into that same deferred step and rename AddTrayIcon to AddIcons. That step sets the application-wide window icon, which both windows pick up because neither sets its own any more, and then calls form3_->AddIcon(). The existing trayDue_ and quit_ guards keep it to a single run and skip it once quitting has begun.

That means removing the per-window setWindowIcon calls and the one in main, and updating the Start comment. The constructor tests for ControlWindow and MoonWindow can no longer expect a non-null icon, so those assertions go. The DesktopApp test should first clear the application icon, so it behaves as it would before any start in this process. It should check that both windows have no icon at first. After the event loop has brought up the tray icon, it should check that each window's icon has the same cacheKey as ProgramIcon() and offers 16×16 and 32×32.